There is currently no way for the teacher to set a class's path: an ordered series of exercise steps the pupils follow, with the option to keep them to it. The teacher should be able to open a "Parcours de la classe" window from the editors menu and define this path there.

The menu builder in TF_Menu::construireMenus registers editor entries through the action helper. Each entry has an object name, a label and a lambda; several of these lambdas call exec() on a dialog held in fenetres_. "Suivi de la classe", for example, opens fenetres_.suiviClasse. A new path editor, TF_ParcoursClasse, is being built and stored as the parcoursClasse pointer in Fenetres. It is created in CreerProgramme and deleted in the Programme destructor. What is missing is a way for the teacher to reach it. I follow the existing pattern rather than adding a toolbar button or a separate menu. I place the entry right after "Suivi de la classe" because the two are related class-level tools.

The object name "Parcoursdelaclasse1" matters. The screenshot tour looks the QAction up by that exact name and aborts if it is missing, so the name has to match. The lambda dereferences parcoursClasse without a check, which relies on the pointer being set before connaitre is called. The construction order in CreerProgramme appears to guarantee this. A test should trigger the action by its name and confirm that the F_ParcoursClasse window appears.